Loading a model whose architecture is Linear, LSTM, ConvNet or Sequential can fail with "No config parser registered". Today only WaveNet and the slimmable container parsers reliably come in with the loader. A binary that links the core library the way the plug-in does should be able to parse every built-in architecture without naming any architecture code itself.

Parsers register themselves through static flags. The loader keeps them alive by listing them in builtInArchitectureRegistrations. Right now that array holds only the WaveNet and container registrations. In a static link, the linker probably drops the other architectures' object files, because nothing in the binary refers to them. The fix is to list the Linear, LSTM, ConvNet and Sequential registration flags in that same array next to the existing ones. I could instead have each binary include the headers, but that pushes the burden onto every user of the library and breaks the "arrives with the loader alone" promise.

The test should go into the binary that names only ModelLoader.h. For each of the four names, it feeds a document with an empty config and expects a throw. The error must not be the "No config parser registered" one, so the test shows that some real parser ran and rejected the document. An empty config probably fails in each parser's own validation. The model tool and fuzz seed tests can then cover real LSTM, ConvNet and Sequential loads.